The calibration code under kernels still reaches up into the frame layer's cache and start-up headers just to use the threshold sanity check and the threshold setters. The kernels should build on the base layer alone, with the cache depending on calibration rather than the reverse.

Today the calibration source includes frame/cache.h, frame/calibrate.h, frame/platform.h, frame/startup.h and frame/tq_state.h. tq_ThresholdSane is declared in the cache header and defined in the cache source against its own kThresholdMax of 1 << 24. But the check is about what the multiplication and squaring kernels can work with, not about the file format. So I am moving its definition next to n_Init_Constants in the calibration source, keeping the exact bounds: at least 4 and at most 1 << 24. I am also declaring it in the calibration header beside the option 3 and option 4 setters and n_Init_Constants. Each gets a comment: 0 means measure, and the start-up step runs only while gTq_Threshold_Mul_Karatsuba2Way is 0. The calibration source then needs only base/platform.h, base/tq_state.h and its kernel headers. The cache source drops kThresholdMax and its definition, and includes kernels/calibrate.h instead. That header slot in the cache file now holds the unload-save declaration.

The bounds must not drift, because a squaring threshold of 0 would make the recursion split for ever. Tests should pin tq_ThresholdSane at 3, 4, 1 << 24 and one past it. They should also confirm that a cache file holding an out-of-range threshold is still rejected on read. Other callers that included startup.h for these setters probably need their includes checked.